The local socket class has two copies of its "send everything" and "receive everything" loops: one that blocks and one that takes a time-out. They handle interrupts, short transfers and end-of-stream separately, so a fix to one can easily miss the other. The internal wait helper also takes a flag that every caller sets the same way. I want each transfer direction written once, with behaviour unchanged. Calls without a time-out, or with a negative one, should still block. Calls with a time-out should still never wait past their deadline.

Today `LocalSocket::sendAll(data, size)` and `receiveAll(data, size)` each run their own loop. Each calls `::send` or `::recv` with no non-blocking flag, retries on `EINTR`, fails on any other error, and for receive also fails when `recv` returns 0. The timed overloads hand off to those loops when the time-out is negative. Otherwise they compute a deadline and use `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` they call `waitUntil` to poll until the descriptor is ready or the deadline passes. So there are four loops for two jobs. `waitUntil` also has a `limited` parameter that would poll with an infinite wait when false, but both call sites pass `true`, so that branch is dead.

I'll reverse the direction of delegation. The untimed overloads become one-line calls to the timed ones with `std::chrono::milliseconds(-1)`. The timed overloads work out `limited = timeout.count() >= 0` and keep a single loop. When not limited they pass no `MSG_DONTWAIT` (send still gets `MSG_NOSIGNAL`), so the call blocks in the kernel just as the old untimed loop did. The `EAGAIN` retry is guarded by `limited`. The unlimited path therefore never polls: on a descriptor that happens to be non-blocking it fails on `EAGAIN`, which is also what the old blocking loop did. `waitUntil` loses its flag and always computes the time left from the deadline.

I could keep the untimed loops and have the timed ones fall back to them, but then the duplication stays. The other route is to make the unlimited case go through `waitUntil` with an infinite poll. That would change behaviour on a non-blocking descriptor and adds a poll call per chunk for no reason. Letting the kernel block keeps the old semantics exactly.

Some edge cases need care. With a negative time-out the deadline is in the past, but it is only read inside `waitUntil`, and the `limited` guard keeps that from being reached. A time-out of exactly zero counts as limited: one non-blocking attempt, then `waitUntil` sees no time left and returns false. That matches today. The poll wait stays capped at 60000 ms per round, with one millisecond added to the remainder, so a long deadline is still re-checked. For receive, the end-of-stream check after the error branch must still apply on both paths. It already sits in the timed loop's body, but I should confirm that when I fold things together. `EINTR` keeps retrying in both modes.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of either overload probably depend only on the blocking versus deadline contract, which is preserved. It's still worth a quick look at whether any caller relies on the untimed calls working on a descriptor that is deliberately non-blocking.

Tests should pin down a few things. An untimed send or receive of a buffer larger than one socket transfer completes over a socketpair while the peer reads or writes slowly. A receive returns false when the peer closes mid-message, in both modes. A timed receive with nothing arriving returns false at roughly its deadline and not long after. A zero time-out fails at once when no data is waiting and succeeds when it is. A negative time-out blocks until the data comes rather than failing.